When members are imported from a member list, whether a spreadsheet, CSV or persons XML, rows with an empty or blank family name are still treated as members. A file picked by mistake, such as a letter saved as a spreadsheet, can be taken as a member list and can wipe the club's members without warning. Every member-list import should follow the same rules. Rows without a family name are skipped, and the user is told once how many were skipped. A file in which no entry gives a birth year yields no members, and the user is asked whether to delete all members, with that reason given in the question. The DOSB census import stays as it is.

Today ImportLauf asks before deleting only when `!lauf.Weitere` and MitgliederZeilen counts zero rows that store a member or halt the run. The rows arrive exactly as each reader made them. A member row whose NachName is blank still counts as a member. A letter whose rows look like members but carry no birth year counts as well. Whether these rules hold therefore depends on each reader. I want them in one place, applied before the count, so the zero check and the prompt already see the cleaned rows.

I'll call OhneNachnamenUeberspringen and then KeineMitgliederliste on the sections, but only for member lists, which means not for the census import (`lauf.Weitere`). The first helper turns nameless member rows into Art::Ohne and leaves one message on the first of them. The second blanks every row when there are member rows but none has mitGeburtsjahr, and returns true. Skipping the nameless rows first matters. If a nameless row had a year, it would otherwise make a letter count as a list. After both steps MitgliederZeilen can reach zero because of them, so the existing prompt covers the wiped-out case. I'll append the reason ": Kein Eintrag nennt ein Geburtsjahr, sie ist wohl keine Mitgliederliste." when keineListe is true, and end the sentence with "." otherwise. The prompt still only appears when `bisher != 0`.

The skip message sits on a row, so something has to show it. Some imports probably have no Zeilenmeldung of their own. Where it is unset, I'll install one that forwards to a shared ZeilenMeldungen for the file, which needs `<memory>`. Tests should cover several cases. Blank first cells in a spreadsheet are dropped with a "2 Zeilen … werden übersprungen." message. A file of only blank names gives the delete prompt plus the one-row message. A letter is recognised. Nameless rows are handled the same way in CSV and persons XML.